Several modal windows, including the About window, the warning dialog and the preferences window, each hard-code the same long list of menu items to disable while they are in front. The lists already differ in order and contents. I want one shared behaviour so these windows stay consistent and new menu items are not missed.

Today AboutWindow::Event_EnableMenuItems walks an inline initializer list of MenuItem pointers and calls setEnabled(false) on each. After that it enables EditCopy according to SnailMailBB->isChecked(). WarningDlg does the same except that EditCopy follows allowCopy. PrefsWindow's list includes EditCopy, so there Copy is always disabled. The entries are ordered differently in each copy, so adding a menu item means touching every window, and one will probably get missed. I am moving the common set into a single helper, disableForSheetInFront(), that each window calls. Its body and where it lives still need to be written. I keep EditCopy out of the shared set because its state differs per window.

Each window then sets EditCopy itself after the helper runs. PrefsWindow needs an explicit EditCopy()->setEnabled(false) to keep its behaviour. The try/catch and the escalate tag strings stay as they are. Any other window with a copy of this list needs the same treatment. A test should check that every item from the old lists ends up disabled in each window, and that EditCopy follows SnailMailBB in AboutWindow, allowCopy in WarningDlg, and stays off in PrefsWindow.